Building with GCC 12 at -O3 produces false -Wrestrict warnings in the getProperty methods of the transform, stroke and compositing property classes. Related false warnings appear in other files. These spurious warnings clutter the build and would break builds that treat warnings as errors. The build should be clean, with behaviour unchanged.

Each getProperty in TPpTransform, TPpStroke and TPpCompositing first sets the output string to a default of "0" by assigning the literal. It then overwrites the string with std::to_string of the matching field when the key is recognised, such as "rotation" or "xShear", "red" or "green", and "opacity" or "antiAliasing". At -O3, GCC 12 inlines the char-pointer assignment and wrongly reports -Wrestrict on it. The code is correct; the compiler's overlap analysis is mistaken. Other places show the same false warning, there from operator+ on strings.

I prefer setting the same one-character value with value.assign(1, '0'). That is the count-and-char overload, so it does not take the path that triggers the warning. I am not using a pragma, because it would spread compiler-specific noise, and I want to keep the default. I will comment the first occurrence so nobody changes it back. Unknown keys must still yield "0", and existing property tests should confirm that output is unchanged.